Extraction is moving toward decoding several blocks at once, and then items are written at the same time on different threads. Today each item's console text goes straight to standard output in pieces, so lines from different items can interleave and garble the log. Each item's output should come out as whole lines. Callers also need a way to add a line about the current item, such as a stop notice, that lands after what that item has already printed.

The callback now writes console output through a free ConsoleText helper in an anonymous namespace. It does a plain fwrite of whatever fragment it gets. That is fine while only one thread writes items. Once several callbacks run side by side, partial writes from different items can mix mid-line. The fix is to make console text a member of the callback. Each instance buffers its text in console_ and writes it in one fwrite only when the buffer ends with a newline, so only whole lines reach stdout. A line about to be written by one item can no longer be split by another. Whether a single fwrite is enough to keep whole lines from two threads apart is an assumption I should still check. I considered a global mutex around stdout, but it does not stop fragments of one line from meeting fragments of another, because the line is built up over several calls.

The buffer can be left holding text that has no trailing newline. So the destructor can no longer be defaulted: it flushes whatever is left. For the extraction loop, ReportLine appends a newline so that messages such as "ERROR: stopped" come out after the item's own text. A test should pin down that output from two concurrent callbacks never splits a line, and that an unterminated tail still appears when the callback is destroyed.